Each procedure window, such as the Login dialog and the browse window, currently paints its own wallpaper and lays out its controls in its own way. Responses also travel as raw byte codes through a shared global request/response slot on the data context. Wallpaper painting and dialog-unit placement should live in one place, and requests and responses should be typed and passed to each window directly. This ends the duplication and the hidden global state.

Right now the Login header overrides paintEvent and resizeEvent and keeps a QPixmap m_wallpaper cache. The browse window does the same with its own m_blueWallpaper flag. Login's constructor also defines a local place lambda that converts dialog units and keeps a line-height minimum. closeWith takes a quint8 that is one of the DataContext::RequestCompleted or RequestCancelled constants. ProcedureWindow pulls globalRequest off the context in its constructor and writes globalResponse back in finish. So any window can silently disturb another's request.

I'm moving wallpaper caching into ProcedureWindow: a paint callback whose pixmap is regenerated only when the size changes. I'm adding shared place and placeLine helpers, and the request becomes a constructor argument. In Login that means dropping the paint and resize overrides and the m_wallpaper member, and switching closeWith to the typed Response. The browse window header and every other subclass need the same edits, and any caller still reading globalResponse needs a look. Tests should pin down two things. Login must finish with Completed only when the password is accepted, and Cancelled from Storno. The wallpaper must still fill the window after a resize.